Opening a combo box whose DropDownCount is very large, and which holds many items, makes a drop-down list taller than the screen. The list should never be taller than the screen, whatever DropDownCount asks for, so it stays fully visible and usable.

Right now SetDroppedDown clamps the row count to between 1 and DropDownCount_, then sets the height to rows * GetItemHeight() + 2. Nothing caps that at Screen().GetHeight(). The later logic only picks between placing the list below or above the control, and flips above only if it fits there. So an oversized list just runs off the bottom. The fix is to work out how many rows fit in the screen height minus the 2-pixel border, take at least one, and clamp to the smaller of that and DropDownCount_. I guard the item height with max(1, …) so a zero height can't divide by zero. I cap the row count instead of trimming the height afterwards, so the list stays a whole number of rows.

A test should load thousands of items, set DropDownCount absurdly high, open the list, and check that GetListPopup()->GetHeight() is no more than the screen height.